Copying a large tree of small files through the removable-drive file operation spends too much per file. Reading a source outside a drive looks at its path and then opens it, so the folder check runs on the path rather than on what was actually opened. Wrapping the opened descriptor for reading adds further checks of its own. Each destination file also goes through a named hidden sibling before it is renamed into place. The per-file cost should drop, with the same results and error codes, and a failed or interrupted copy should leave nothing beside the destination.

Today ReadFile, for a path that is not on a drive, calls SafeFile::StatPath to reject folders, then SafeFile::OpenPath, then SafeFile::Stat on the handle so that it keeps what was opened. That is a stat, an open and a second stat for every file. The handle is then passed into a TDriveFile, which is a QFile, through open(fd, ReadOnly, AutoCloseHandle). QFile opened on a descriptor looks at the file and at its position again, so each file costs more system calls before a byte is read. Seeking that QFile also goes through the descriptor. With thousands of small files, that overhead is a large part of the copy.

The first stat can go. Opening a folder for reading succeeds, so I can open first, stat the handle, and refuse ekFolder with WinError::AccessDenied afterwards. Folders still get the same code, and the check now applies to the object actually opened, not to whatever the path named a moment earlier. A path that does not exist now fails in OpenPath and returns its code rather than StatPath's. Those codes are probably the same for a missing file, but I should check.

For the stream, I would rather not fight QFile. I will make TDriveFile a plain QIODevice that owns the TFileHandle and the TFileInfo from the stat. Then size() comes from Info.Size, isSequential() is false, and readData uses pread at pos(). Because QIODevice keeps the position itself, opening and seeking cost no system call. pread has to retry on EINTR and return -1 on other errors. writeData just fails, since the device only opens ReadOnly. The handle closes when the device goes, which replaces the Release and AutoCloseHandle handoff. The constructor takes the handle and info, so ReadFile no longer assigns Info separately.

There is one knock-on effect in Write. It gets its kernel-side copy descriptor by qobject_cast to QFile, and that cast will now fail for a TDriveFile. So sourceFd has to come from driveSource->Handle when the source is a drive file, and fall back to the QFile handle otherwise. Since pread never moves the descriptor's offset, that offset stays where the open left it. I still need to confirm that the in-kernel copy path starts where it should and does not rely on the stream having been read through the fd.

On the writing side, the destination is written through SafeFile::TAtomicReplace, which creates a named sibling with a lock and renames it over the name. The replace options are gaining an Unnamed choice. Where the file system allows it, the contents stay in a file without a name until Commit links it in, and otherwise the replace falls back to the sibling. Write should set options.Unnamed = true. That saves the sibling's creation, lock and rename on local disks, and a copy that dies leaves no stray .tmp file. Network and user-space file systems keep the old path, so nothing changes there.

Tests should cover the new device and the ReadFile order. Reads at arbitrary seeks should return the right bytes, size() should match the stat, reads past the end should return zero, and a folder path outside a drive should still give AccessDenied. Copies from both drive and plain sources should produce identical destinations with the expected mode. The unnamed replace itself is checked next to the safe-file code: before commit the folder shows nothing new on a local disk, the name is replaced whether it was free, taken, or taken meanwhile, and a failed rename leaves the old file whole with no sibling behind.